Printing or saving the detailed payments list as a PDF is slower than it should be. The program has just produced the list, yet it writes it out as HTML and then reads that file back and picks it apart, only to rebuild the same rows for the print form, the printer and the PDF. The list should print and export straight from the data the program already holds. The totals and form pages should print and export as they do now.

At present ReportDocument::LoadList reads a report file and calls ListPages::FromReport, which returns a list only if the HTML is the detailed payments list. PrintFile and WritePdf both guess the report's kind by trying that parse first and falling back to a QTextDocument. TPrintForm::LoadReport calls LoadList to decide whether to show its hand-drawn list view. So each path parses the cp1253 HTML the program wrote a moment earlier. The better approach is to let callers hand over the list model itself as a shared_ptr<const DetailedList>. ListPages can be built from that model, and the HTML writer probably takes the same model too. I am dropping LoadList, and PrintFile goes back to handling only the totals and form pages.

For output I am adding a second WritePdf that takes the list and always uses landscape paper. I am not copying the QSaveFile logic into it. Instead I am moving that logic into a private WritePdf that takes a print callback. The private WritePdf keeps "no half PDF" in one place: cancelWriting when printing fails, commit at the end, and the reason written into error. The file-based overload keeps its read error from ReadReport. The print form stores the list and chooses between the two overloads for the printer and for the PDF. Its isList test changes from Rows().size() to DetailCount() + 2, which presumably counts the header rows. That needs checking against what Rows() used to hold. The benchmark should build the PDF from the model directly. A test should confirm that a PDF made from the list has the title and pages, and that the totals report still exports through the file path.